The window asker that actions use to talk to the user can show messages and ask simple questions, but it cannot offer a choice between several custom-labelled options, such as "Merge", "Replace" or "Cancel", and report which one the user picked. Features that must ask how to combine data therefore have no clean way to ask. The asker should take an ordered list of labelled buttons, each with a role, and return the position of the button the user chose. Pressing Escape should count as choosing the one cancelling option.

The existing tests check the messages raised through the asker by their title, icon and text, so the interface is built around messages and fixed questions. None of its calls lets a caller set its own button labels and learn which one was clicked. The plain QMessageBox standard buttons do not help either: their labels are fixed, and mapping a standard button back to a meaning is awkward when the caller has, for example, two "accept" options. I plan to give the asker a call that takes a parent, an icon, a title, a text and a vector of label and role pairs, and returns the index of the clicked button in the order the caller gave.

I return an index rather than a role or a label because "Merge" and "Replace" both use YesRole, so the role cannot tell them apart, and labels can be translated. Inside the call I add each button with addButton, keep the returned pointers in order, and compare the result of clickedButton against them. For Escape I rely on QMessageBox's own rule: when exactly one button has NoRole or RejectRole, Escape picks it, so cancel maps back to that button's index. I still have to decide what the call returns if no known button is reported. Any fake asker used by other tests probably needs the new call too.

The test drives a real modal box. A zero-delay QTimer finds the active modal widget, records every button label and clicks "Replace", and the test expects index 1. It also checks that all three labels are offered. A second run presses Escape and expects index 2, the Cancel button.